The worked-example cases in the RouteTiming test are laid out one per line, and that layout does not match what the project's formatter produces for this array. The table should be brought into the formatter's layout so formatting checks pass and later edits produce clean diffs.

The RouteTiming.WorkedExamples test has an array of Case entries. Each entry gives a source, a destination, two small integers and two expected timing values, and some entries carry trailing comments such as the note that column group 8 folds to 7. At the moment each entry sits on its own line. This seems to be a layout the formatter would not produce: it bin-packs the braced initializers two per line, and a trailing comment stays on the line that now holds the pair. I will apply that layout so a formatting check stops flagging the file.

This is whitespace only. Every number stays as it is, there are still eight entries in the same order, and each comment stays attached to its entry. The loop with SCOPED_TRACE is not touched. The first two entries keep their own lines because of their comments. Hand-tuning the layout would just be reverted the next time the formatter runs, so I accept its output. The existing test already checks the values, so nothing new needs testing.